When a request carries form data, its cache key, which goes into the disk cache's index and the history, contains that form text word for word, possibly a password. The key should still tell different form submissions apart without storing what was typed.

Today GetKeyText builds the URL text and then appends url.extra raw. It cuts the text only to fit the room left, nSize minus the key's length minus 2. Whatever the user submitted is therefore written into the cache index and the history. Dropping extra would make every POST to the same URL share one cache entry. So I keep something that depends on the body but does not reveal it: " POST " followed by the SHA-256 hex of extra, using the digest helper in platform/core/Digest.h. The same body gives the same key, and different bodies almost surely give different keys.

When extra is empty I return the plain URL text early, which matches what the old code produced. The truncation logic stays as it is, so a short nSize cuts the digest, and no room means nothing is appended. Old cache entries keyed by raw form text will probably just stop matching, which still needs a look. A test should check that the key contains no form text, that equal bodies give equal keys and different bodies give different ones, and that nSize is still respected.